With several voices sounding, the synth renders each voice's state-variable filter separately, one after another. The filter is a per-sample feedback loop, so within one voice it cannot use the CPU's vector units. Its cost therefore rises in step with the number of voices, and it is one of the more expensive modules in a voice. I want the filters of the sounding voices to be computed side by side so polyphonic patches use less CPU. Every voice must still produce exactly what it produces today, including in the edge cases the filter already handles.

Right now `SVFilter::process` does everything in one pass. It reads the cutoff, damping and mode and derives `f_`, `m_` and the stability `limit`. It runs the templated `run<Mode>` loop over the block. Afterwards it calls `removeUndampedMode()` when `m_ == limit`, and zeroes the state when any of `low_`, `band_`, `high_`, `notch_` or `x_` has gone non-finite. Each sample depends on the previous `low_` and `band_`, so the only way to vectorise the filter is across voices, one voice per lane. Samples within a block cannot go to lanes.

That means the voice renderer has to be able to hand a module the same module from several voices at once. I plan to give `Module` a virtual `processGroup` whose default simply calls `process` on each member, plus a `rendersInGroups` flag. `Voice::renderVoices` will run stretches of ordinary modules voice after voice, which keeps each voice's buffers in cache, and it will call `processGroup` only for modules that opt in. The synth then collects the non-idle voices and renders them in one call. The alternative would be to interleave every module of every voice, but that is far more invasive and buys nothing for modules that aren't feedback-bound.

Inside the filter I split `process` into `beginBlock` (smoothing, coefficients, mode), `runActiveMode`, and `endBlock`. The plain `process` becomes those three calls in order, so single-voice behaviour stays as it is. `endBlock` runs without the local `limit`, so that value has to become a member, `limit_`. The smoothers still advance once per filter per block because each voice calls `beginBlock` exactly once.

`processGroup` needs several fallbacks to the default path: a group smaller than two, a `count` outside 1..`kSubBlock`, more voices than the lane type holds, and any member whose dynamic type is not exactly `SVFilter`. A subclass would have its own `process`, which is why I check `typeid` and not just a cast. If the voices disagree on `activeMode_`, `beginBlock` has already run for every voice, so I must not call `process` again. Each voice instead gets `runActiveMode` plus `endBlock`. Lanes the group doesn't fill are zero-initialised, so they run a silent filter at rest and can't produce non-finite values.

Running the lanes only updates `low`, `band`, `lastBand1` and the outputs. To keep the observable state the same, I copy `low_`, `band_` and the output back. I also rebuild what the second pass of `run()` probably leaves behind: `x_` at zero, `notch_` as `-m_` times the final first-pass band, and `high_` as `notch_ - low_`. I still need to check these against `run()` itself. Then each filter calls its own `endBlock`. That way the undamped-mode removal at a negative coefficient, and the reset after a NaN or infinite input, apply per voice exactly as before. This needs a new lanes type holding `f`, `m`, state, interleaved input and output, and `lastBand1`.

The tests should compare grouped rendering against separate `process` calls on identical filters. They should cover every mode, group sizes from two up to the lane count and beyond it, blocks of one sample and of the full sub-block, voices set to differing modes, a negative coefficient that hits the limit with DC input, and a NaN fed into one voice only. The check covers outputs and all stored state over several blocks. Voice-level tests should confirm that `renderVoices` matches `renderVoice` for each voice, and that ages still saturate rather than wrap.